This test file, like several others, does not match what the project's formatter produces. The word table near the top is not column-aligned the way the formatter lays it out. The file should match the formatter's output exactly, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The `Palabras` table holds sixteen sample words over two rows of eight. Several contain accented or Ñ characters, such as "ÁCIDO", "Ñandú", "ÚLTIMO", "crédito" and "Año". Today the entries are separated by single spaces. The formatter wants the two rows aligned column by column, with extra spaces after the shorter entry in each column. Other files in the project are probably being brought into line at the same time: brace placement, wrapped long expressions, `using` ordering and array alignment.

The fix is whitespace only. The words, their order and the count stay identical, so whatever `frase` builds from `Sorteo` draws does not change. The multibyte characters matter for alignment. Padding has to follow displayed width, not byte count, so I should let the formatter decide it rather than pad by hand and risk a mismatch. No test needs to change. The existing tests should pass as before, and the formatter should report nothing for this file.